When a copy run starts, it clears temporary files that a killed run left behind. Today it cleans the save folder and the picture folder. It misses leftovers inside the per-title subfolders of the picture folder. It also pays no attention to whether another live run is using the same folder. That run can be writing temporary files there right now. Two runs can also write the same package path at once and corrupt it.

A run should refuse to start, before anything is sent, when another live run writes the same package, and the message should name that run. The clean-up should reach the title folders too. It should leave everything alone while another live run uses the save folder.

Right now `CopyRun::start` calls `removeLeftOverFiles(savePath)` after `reapEndedThreads()`. That function takes a timestamp, `runStart`, and calls `removeStalePendingFiles` on two places: the save folder (or "." when it is empty) and `packageFolder(savePath)`. It only removes files last written before `runStart`. That rule protects files from a concurrent writer only if the writer touched them after that moment. A second run writing into the same folder can have older pending files mid-write. The first run's cleanup would then delete them out from under it. Picture files under title subfolders of the picture folder are never looked at, so crashed runs leave those behind for good.

Several package names share a picture folder, for example "shop1.csv" and "shop1.part2.csv" both use "shop1". So the question to ask is whether any live run is in this save folder, not whether this exact package is being written. I want a marker in the save folder for each running package. I'll put it in a new run-scope-marker header with a `RunMarker` type. `RunMarker::claim(savePath, held, holder)` takes the marker. It reports whether another live run already holds this exact package, and it gives a holder description. `otherLiveRunIn(folder, ownPath)` tells whether some other run's marker is present. I'm using markers on disk, not an in-process registry, because two separate program instances can point at the same folder.

In start, I claim right after `reapEndedThreads()`, before the clean-up. If `held` is set, I show a hint built from `packageInUse + holder + packageInUseEnd`. Then I return the new `StartResult::packageInUse` and no step ever begins. Otherwise `removeLeftOverFiles` gets the marker so it can ignore our own. It bails out entirely if another live run is in the save folder. If not, it cleans the save folder, the picture folder, and each directory entry directly inside the picture folder. I use `symlink_status` so a symlinked directory is not followed. I use error codes throughout so an unreadable or missing folder just stops the loop.

The marker then has to live exactly as long as the run writes. It moves into `Run` as a `unique_ptr`. It is released in three places. `finishRun` releases it right after the package is written, so a waiting run may take the path. `stop()` releases it because the stopped workers write nothing more. The last worker to finish releases it whether or not the run was stopped. Before, that worker only called `finishRun` when not stopped. Now release happens regardless, so a stopped run that reaches the end still frees it. Release has to be safe to call more than once, since stop and the last worker can both reach it. I'll need to check that `RunMarker` does that. The front end and anything switching on `StartResult` probably need a look for the new value.

For edge cases: the marker must name the holder, by pid and start time going by the test expectations. A dead run's marker must not block forever, which is what "live" means in `claim`, so that check belongs in the marker code. Our own marker must not count as another run in `otherLiveRunIn`.

Tests should pin down several things. The existing left-over test should also expect a stale file inside a title folder such as "Red cup" to be removed. A new test should hold a neighbour marker for "shop1.part2.csv" and check that an old pending file under "shop1" survives a full run while the package is still written. It should claim the exact save path and expect `packageInUse`, with no step begun and one message starting with the in-use text and containing ", started ". After `release()`, start should succeed.